Segmentation masks are full image-sized buffers for every detection, even though only the pixels inside each object's box can ever be set. With several objects per frame and several cameras detecting in parallel, this wastes memory and time. Each object's mask should cover just its box, and mask drawing must keep working with these smaller masks.

Today `draw_objects_masks` skips any object whose mask is not an image-sized CV_8UC1. For each remaining object it fills a whole-image `tinted` Mat with the colour, blends the entire canvas against it, and copies the result back through the full mask. Once the postprocessor stores each mask cropped to the pixels of its box, alongside an `obj.mask_box` that gives the mask's position, that size check would reject every mask. The full-image blend would also be wasted work. So the drawing code has to take the box into account. I plan to take a view, `area = canvas(obj.mask_box)`, build the tint just at the area's size, blend only that region, and copy it back through `obj.mask` into the view. That writes directly into the canvas.

The guards matter. The postprocessor now gives some objects an empty mask with an empty box when no pixel centre falls in the box, so empty masks must be skipped. A mask whose size differs from `mask_box`, or a box not fully inside the canvas (checked by `(mask_box & whole) != mask_box`), must be skipped too, or the ROI or the masked copy would throw. A test should draw a cropped mask and confirm pixels outside the box stay untouched. The fuzzer's mask invariant has to be updated to match.